Right now a command name that is not valid UTF-8 gets passed to the app's invoke handler. That handler assumes the name is text. The invoke path should refuse such a name before any handler sees it, and answer with the usual "Command … not found" reply. In that reply the name should be shown whole, with U+FFFD standing in for each byte that cannot be displayed.

HookRunner::invoke puts every command string into an InvokeRequest and gives it to the handler. The handler matches the name byte for byte, and its result decides whether the reply is "not found" or "failed". Nothing checks that the name is valid UTF-8, so a malformed name reaches application code. Such a name could never match a handler anyway. I want to check at the start of invoke with encoding::is_valid_utf8. On failure I reject with "Command " + shown_name(command) + " not found" and return without building a request. The reply text stays the same as when a handler declines. shown_name probably swaps each stray byte for U+FFFD, so the rejection message is itself valid text.

The InvokeRequest comment needs to say the command is now valid UTF-8. The invoke doc comment should say the handler is not asked in this case. A test should send a name containing a stray byte, check that the handler is never called, and check that the reply is rejected with U+FFFD where the byte was. A valid name should still be dispatched normally.